A data folder this user cannot write to, such as one on read-only media or owned by someone else, should still open for reading. Today the folder lock treats it only as a failure. Worse, if a program on another machine left a lock file on that medium, we wait the whole timeout and then report the folder as in use, even though we would never write anything. Reading commands should succeed, commands that would store something should be refused with a clear read-only message, and nothing, not even a missing data root, should be created there.

Today DataFolderLock::TryLock creates the folder above the lock path and then tries the QLockFile. The only read-only coverage is the test ReadOnlyFolderIsNotWaitedFor. It skips under the super-user, removes write permission from "Data Files" by hand, and expects NotWritable to come back in under 5000 ms, then puts the permissions back. That covers one way a folder can be unwritable and one layout. It says nothing about a lock file already sitting in the folder. LockFromAnotherHostIsNeverTakenOver shows that such a file is treated as a live holder. On a medium we cannot write, nobody can ever clear that file, so we would wait out the timeout and report the folder as in use.

So the writability decision has to come before any attempt on the lock file. Reacting to QLockFile's error does not work, because QLockFile sees the existing file first and reports LockFailedError. I plan to add a check in TryLock, right after the mkpath, that asks whether this process may create files in the folder. It will use faccessat with AT_EACCESS, so the answer is judged by the effective user, the same user the writes would run as. If the folder is missing, it climbs to the nearest ancestor that exists. That means a data root that does not exist, below a folder we cannot write, is reported as read-only and not as an odd failure. The mkpath fails there anyway, so nothing is made. The result should be a read-only outcome, not a failure. The CLI will use it to allow reads, refuse writing commands with the data folder's read-only text, and pass a read-only flag into the environment. A file-system wrapper will refuse changes under the root, and hand-off files will move to a runtime folder.

Making a folder read-only differs by platform and by user, since root ignores permission bits. I want one shared test helper that does it the best way available, reports why it could not, and describes how it did it. The lock test and the CLI process test will both use it. Then the euid special case goes away from this test.

The test should loop over two cases: an empty "Data Files", and one holding a lock file rewritten to look like it came from another host. In both cases, Lock(5000) must return the read-only outcome quickly and leave IsLocked false. The lock file must still exist only when it was already there, so no file is created or removed. A second part should point the lock at a missing folder under a read-only parent. TryLock must return read-only there, and the missing folder must still not exist afterwards.